The CLI level-reporting helpers still use the old channel-state type name (VokraChannelNotifier) and sit in the global namespace. The rest of the codebase has moved to project-namespaced names. These helpers need to match so that the code builds consistently and callers resolve the same declarations.

This source file defines cliLevelsOf in two overloads, one for a VokraChannel and one for a channel state plus an address string. It also defines the cell formatters such as cliDbmCell, which prints dBµV minus 107 or "-" when the value is not finite. All of this lives at global scope. The matching header now wraps its declarations in namespace airdeck and forward-declares ChannelState instead of VokraChannelNotifier. If I leave the definitions global, they become new, unrelated functions, and callers get link errors for the airdeck:: versions. The state-taking overload also has to take const ChannelState & so its signature matches the declaration.

So I wrap everything after the includes in namespace airdeck, keeping the anonymous namespace with rounded inside it, and rename the parameter type. I leave the bodies alone, so the output stays identical. Other CLI commands are moving to the namespace at the same time. Probably only a build and an existing output test are needed to pin the unchanged record and cell text.